Printing collection notices has three problems. During a multi-household notice run, moving to the next page or pressing a key can crash the program. The run seems to keep its state in some other object of the main window and overwrites it. A page the officer has edited must still page on. Printed notices and repayment certificates can have a copy split across two pages, when every page should hold only whole copies. Every print job should also be named after its document (title, household or page, date), not a generic name, so saved PDFs are easy to tell apart.

The multi-household notice command (资料打印 / 催收通知 / 多户) lays out notices a page at a time, and a next-page button moves on through the ledger. Today the run does not own its state. It writes its position into whichever object it first finds in the main window. After the first page, clicking next page or pressing a key reaches that overwritten object and the program crashes. This shows up after the first page.

The fix is for the run to own its state: the next record, the copies left and the page number. Paging and key handling then read only that state and touch nothing else in the main window. I could keep looking things up by searching the window's children, but that kind of lookup is what caused the crash, so I am dropping it. Editing the text must not disturb paging. The next page replaces the edited text, so the typed "HT2026-17" has to be gone from page two.

Printing has the second problem. The text view is printed as flowing text, so a long notice can break in the middle, with its title on one page and its date on the next. I want to split the text into copies first and fill pages with whole copies. A copy begins at the blank lines just above its title line, not at the title itself. That way the spacing above each title stays with its copy, and the first copy keeps any leading lines. Text with no recognisable title counts as one copy, so other content in the text view still prints. I will make this splitter reachable from the collect UI wiring header so it can be tested directly.

The third need is the job name. A one-household notice should be named after the document, household and date, as in 催收通知书_户03_20080811. A page of the multi-household run uses the page number instead, as in 催收通知书_第1页_20080811. A repayment certificate follows the same pattern with 还款证明. Anything else prints as 禾穗簿 with the date. An edit to the page must not drop the name, so the name has to belong to the document currently shown rather than be worked out from the text at print time.

For edge cases: the last page of a run must hide the next-page button. Pressing Return there must leave the main window open. Keys sent to the main window itself, such as space and A, must not crash it, and neither must PageDown or Ctrl+End in the text area. A copy at the very start of the text may begin with a line of spaces rather than an empty line.

The tests should page through a 45-household run twice, with edits and key presses between pages. They should check which household each page starts on, that the next-page button is hidden at the end, and that the main window survives Return. They should print each document type, check the job title, run pdftotext on the PDF, and check that on every page the count of titles equals the count of dates and that the total number of copies is right. They should also cover the splitter on its own: two copies split at the blank lines above the second title, and untitled text kept as a single copy.